The server emulator has no support for views: CREATE VIEW and DROP VIEW are not accepted at all, even though clients routinely rely on them. The emulator should let a user create a view over a table, select from it, and drop it. It should follow SQL Server's rules, for example that CREATE VIEW must be the first statement in its batch.

The session's private interface has execCreate for CreateTableStmt and execDrop taking a DropTableStmt, and run dispatches on the statement variant. A view needs its own statement type. DROP TABLE and DROP VIEW differ only by a flag, so I'm replacing DropTableStmt with a DropStmt carrying that flag, which changes execDrop's signature. CREATE VIEW gets its own handler, execCreateView. Registering a view under a schema is the same job as registering a table: resolve the schema, refuse a taken name or an unknown schema. So rather than copying that logic, I'm pulling it out of execCreate into a shared createObject that takes the columns plus an optional view definition.

execCreate then only builds its columns and hands off. That is also where the minimum-row-size check (error 1701) sits, before the object is added. Things to test: creating a view whose name clashes with an existing table, a view in an unknown schema, DROP VIEW against a table and DROP TABLE against a view, and CREATE VIEW that isn't first in its batch.